Reading a sample file with a skip count at the top of the 32-bit range (2^31 − 1) overflows while the leading samples are being skipped. Such a skip should simply leave no samples: a non-positive count and a one-slot store, with no undefined arithmetic.

In rfile, after ReadColumn fills store->samples, a loop shifts the kept samples down by nskip. Its int32_t index starts at nskip + 1, so with nskip equal to INT32_MAX that starting value already overflows. That is undefined behaviour, and the compiler is free to assume it never happens. The shift itself is the same for every sensible skip. Only the counter's width is the problem, so I start the index as int64_t{nskip} + 1 and keep the comparison against count and the indexing s[i − nskip] in 64 bits. I prefer this to clamping nskip or adding a special early return. It changes no behaviour for ordinary values and needs no extra branch to keep in step.

The returned n stays 32-bit. count is probably never negative, since ReadColumn yields a count or 0. In that case count − nskip cannot overflow for a non-negative skip, and a huge skip gives a negative n, which the resize already turns into a single slot. I also make n const. Tests should cover a skip of INT32_MAX on a short file: the result is negative, the store is resized to size 1, and nothing crashes. They should also cover a skip equal to the count, which returns 0, and an ordinary skip, which still moves samples nskip+1 onward into slot 1 onward.